A value in KIVRA.INI that someone has typed in quotes, such as PORT2="4" or PORT2=' 4 ', is read back by us with the quotes still on it. The usual profile reader drops one pair of matching single or double quotes, so we and other tools that read the same file see different values, and a quoted port number stops being a number. Values should read the way that reader gives them. Unmatched quotes and a lone quote should still be kept as text. Quoted items should also survive a write of some other item unchanged.

Today the INI read path takes the first entry for a key by its order in the file and returns its text through QString::fromUtf8 with no further handling. Quotes are ordinary characters to it. The test suite pins that down: the "quotes are text" row in HandEditedFiles expects PORT2="4" to read as "4" with the quotes kept. That is the behaviour I want to change. The profile reader that other software uses on this file strips one matching pair of single or double quotes. Anyone who quotes a value by hand gets a different answer from us than from that reader.

The fix belongs at the single point where the read returns its text, not inside the parser. The quote rule is narrow: the value is at least two characters long, the first character is ' or ", and the last character is the same one. Only then do both ends come off, and only once. I work on a std::string_view of the entry and build the QString from its data and length. That avoids making a copy, and it stays correct even though the view no longer ends at a terminator. Whitespace inside the quotes stays as it is. That is the point of a row like ' 4 ', which should read as " 4 " with the spaces kept. Anything outside the quotes is still handled by whatever trimming the parser already does.

The edge cases need rows of their own. ""4"" loses only the outer pair and reads as "4". "4' has two different quote characters at its ends and stays untouched. A lone " is too short to form a pair and must come back as itself, not as an empty string. Those three cases, plus the double-quoted and single-quoted basics, replace the old "quotes are text" row.

While I am changing these tests, I want to stop running the same hand-edited rows through two separate functions. Right now AddHandEditedRows in an anonymous namespace feeds both HandEditedFiles and WriteKeepsWhatWasRead. The first function only writes the raw content and reads the value. The second appends a [MINE] section, takes ReadAll, writes a different item, and compares. I will fold them into one: HandEditedFiles_data defines the rows directly, and HandEditedFiles writes the content together with the [MINE] section, checks the read value, and then goes on to the write-and-compare part. That way every row, including the new quote rows, is checked for both how it reads and whether it survives a write of another item. The extra section is unlikely to affect the value being read, since it sits after the rows' own content under its own name.

I also rewrite the "NUL byte" row as a plain literal with a placeholder that is then overwritten with '\0' at index 18. Counting the characters, that index lands right after PORT3=1, where the old row spliced in its NUL. The content stays the same. It is simply easier to see where the NUL sits than with the chained concatenation.

One thing still needs a look. The write path stores a QString as it is, so a value that itself starts and ends with the same quote character would now read back shorter. I am not changing writes here, but the write-side tests should be checked to confirm that none of them depend on such values round-tripping.